Every repaint of a control tree rebuilds the whole paint list and compares it entry by entry, even when only one control deep in a large tree asked for a repaint. With many children this costs far more than the change does. The repainter should be able to bring its list up to date by visiting only the controls that asked for a repaint and their ancestors, and skip unchanged subtrees cheaply. For that, the controls need a reliable way to say "nothing inside me has changed since you last looked" that still holds when controls are destroyed and new ones take their place.

Today a control's only record of repaint requests is FRepaintRequests, which Invalidate increments on the control and on every ancestor through FParent. A TWinControl keeps its children in FControls. InsertControl appends to that list, and RemoveControl searches it with std::find and erases the match if it finds one. Nothing lets a caller ask "has this subtree changed?" without walking all of it. A per-control counter cannot answer that either. Two controls can hold equal counts, and a new control built at the address of a destroyed one starts again from zero, so comparing a stored pointer and count could wrongly report no change.

I will give every control a stamp drawn from one process-wide atomic counter, starting when the control is constructed. Invalidate takes a single fresh value and writes it to the control and to each ancestor. Because a fresh stamp is never one that any control has had before, equal stamps mean that nothing changed, even if a pointer has been reused. A relaxed fetch_add is enough, since only uniqueness matters. Each parent also keeps a parallel FChildStamps array, updated on insert and on invalidate. An updater scanning many children for the few that changed then reads one compact array rather than chasing every child pointer. Keeping that array in step needs each child to know its position, so I add FIndexInParent. That also lets RemoveControl erase by index instead of searching, but it must renumber the children after the removed one.

The cost is that RemoveControl now trusts FIndexInParent and no longer tolerates a control that is not in the list. I need to check that every caller only removes real children, probably only through SetParent. The bounds check in Controls is moved into a shared helper, so ChildPaintStamp throws the same EListError for an index out of range.

The paint list will record each entry's control pointer, stamp and subtree span, so an update can skip unchanged spans and fall back to a full rebuild when controls come, go or reorder. Tests should add deeper nesting, such as a panel holding a label inside Inner. They should run the random change sequence against a full painting, including image pictures that change without asking for a repaint. They should also check that a child's stamp and its parent's copy agree after insert, remove and invalidate.